When the download window opens with stored tasks, the restored downloads start right away, before the window has even painted. The window should show first, and only then should the restored transfers start. Callers and tests also need to know when that start has actually happened.

Right now attachHistory in the record task list rebuilds the stored rows and hands each record to the manager. It emits sgnCountChanged and then, in the same call, runs startNext once per free slot, up to kMaxDownloads, while canStillDownload holds. The picture list does the same thing with a single startNext. So the engine starts its transfers inside attachHistory, before the first paint. I want to defer the start loop until the events already pending are handled, the paint among them, using the same whenIdle helper in both lists. Once the deferred starts have run, the list emits a new sgnRestored signal. Without that signal, tests and callers have no way to tell when restoration has really finished.

There are some edge cases. Even with no restored rows, the signal still has to fire so that waiters don't hang. A task that gets added before the deferred start queues behind the restored rows, which is fine. The header comment on attachHistory needs rewording to match. The test should check two things: that nothing has called start( right after attach, and that each list's sgnRestored then fires exactly once.